Undo rebuilds this run's earlier states by quietly re-playing the keys it has taken. During that re-play, file-name answers and link handling get the strict treatment meant for playing back a journal from disk. As a result, a command that opened a file while recording can fail or behave differently when undone. The re-play should treat names exactly as the recording run did.

At present answered_file_name and answered_file_links_refused decide on is_recording() alone. While recording, the answer is used verbatim. Otherwise the name is treated as coming from a journal: answers starting with '.' or containing '/' are refused, and links are refused too. Undo re-plays this run's own keys through key_source with replaying set, and is_recording() is probably false at that moment. So the re-play falls into the journal branch. A name that opened fine when first typed could then be rejected, or a link refused, and the rebuilt state would diverge from the one the user saw.

The fix is one predicate that says the names come from a disk journal: not recording and not replaying. Both functions should test it, so the two decisions cannot drift apart. I prefer this to adding checks of key_source.replaying at each call site. The overlay caller now opens through open_command_input, and that still needs a look to make sure it serves the sandboxed re-play. A test should show that a name containing '/' is accepted during an undo re-play and still refused in a real playback.